The editing dialogs, such as Delete by Column, Insert/Remove Blanks, End of Block, Resequence and Remove Comments, take their translated captions from a bare text-lookup callable. The rest of the editing code is moving to a shared services object for language text, progress and similar needs. These dialogs should accept that same object, so callers no longer have to build a separate lookup just for translation.

Right now Tdelcolumn's constructor and TranslateCaptions take a TextLookup. The TranslateTitle and TranslateText helpers consume it. Sibling dialogs also call it directly, guarded with `texts && !texts(n).isEmpty()`. The editing run code is moving away from reaching the main form and toward a host plus WindowServices interface, so the dialogs should take `const WindowServices&` too. Keeping TextLookup and adapting it at each call site would mean two parallel ways to get translated text. For Tdelcolumn the change is just the parameter types on the constructor and TranslateCaptions. The TranslateTitle and TranslateText helpers probably need overloads for WindowServices, and that still needs a look. While I'm here I'll rewrap the over-long validator line.

In the sibling dialogs the null check on the callable goes away, because a reference to services is always valid. Direct calls become TranslatedText(n), and an empty result still leaves the English caption in place. The header declarations and every caller constructing these dialogs have to change with them. A test should check that an empty translation leaves the default captions and that a non-empty one replaces them.